The conversion tests assume a POSIX system, so the suite cannot run on Windows. The path assertions hard-code forward slashes. Error-message assertions expect the strerror text of an errno value, for example "No such file or directory". One test checks the new file's mode against the umask, and that check means nothing on Windows. The wanted outcome is a conversion test that passes on both platforms. It should still check the same things where they make sense: paths written with the system's separator, reasons worded the way the program words them on each system, and the mode check run only where file modes exist.

The Conversion tests compare paths as literal u16strings with forward slashes: MakeSourcePath(u"/codes", ...) against u"/codes/A.TXT", MakeRequest's SourcePath and OutputPath, and the Diagnostic paths built as base + u"/MISSING.txt". On Windows the program joins paths with a backslash, so all of these would fail even when its behaviour is right. ErrorsNameTheFile builds its expected detail with std::generic_category().message(error) for ENOENT and EISDIR. That is POSIX wording, but on Windows the reason comes from a Windows error code. ReplacesAnExistingOutputWhole calls ::stat and ::umask to check that the new file is created 0666 minus the mask, and neither call has that meaning on Windows.

For the separators I keep the literal forward-slash form in the test and pass it through the shared NativePath helper from TestSupport. That way each expectation stays readable and one place decides the separator. It applies to the directory argument I give MakeSourcePath and MakeRequest, to the paths I expect back, and to the suffixes I join onto folder.Path().u16string(). The first assertion, MakeSourcePath(u"/", u"A.TXT"), stays a literal comparison, and so do the MakeOutputPath checks. Those only swap an extension and keep the separator they were given, so they need no change. SourceFileName is a bare name and stays as it is.

For the reasons, the new Reason(posix, windows) helper in TestSupport takes both codes. The missing source is ENOENT on POSIX and ERROR_FILE_NOT_FOUND, code 2, on Windows. I note that number in a comment so the bare 2 is clear. The folder-in-the-way cases are different. The program already has a name for that situation, FolderInTheWay in app/SystemReason.h, and the AtomicFile test uses SystemReason(FolderInTheWay) for it too. Using the program's own SystemReason here, not an errno/Windows-code pair, keeps the test from guessing which Windows code the program maps a directory onto. It also keeps the test in line with whatever message the program chooses, so I include app/SystemReason.h. SystemReason probably returns a u16string, since AtomicFile converts it with U8 for a UTF-8 comparison. Here the Detail field is compared as a u16string, so it goes in directly. The last diagnostic, for GAME.txt, still carries no detail.

The mode check gets QUV_SKIP_ON_WINDOWS with a short reason, "the new file's mode follows the umask". The stat and umask code also sits inside #ifndef _WIN32, because the skip macro only returns at run time and the code still has to compile. The skip comes after the content and entry checks in that test, so those still run on Windows. That matters, because they are the point of "replaces whole".

I check with care that the POSIX build is unchanged. On POSIX, NativePath should return its argument as it is. Reason(ENOENT, 2) should give the same strerror text as before. SystemReason(FolderInTheWay) has to match what the generic category gives for EISDIR, or the Linux run would change. The AtomicFile test already relies on this, so the same assumption holds here.

The tests should pin down four things: separators in joined paths follow the system, each diagnostic names the full native path, the missing-file reason matches the system's own wording, and the folder cases carry exactly the program's folder-in-the-way reason. On POSIX the new file's permissions must still equal 0666 under the umask.